The "不限个数" box in the 组合检索 frame is permanently disabled, so group calculation always keeps its size limits on how many numbers may be ticked. Users cannot run, for example, every 4-of-49 group. They want the box enabled, relabelled 不限组数, and remembered between sessions.

Today the panel builds chkNoLimit as a local QCheckBox labelled 不限个数 and disables it. The comment explains why: the core had no way to lift the size limits for a run. Since nothing keeps a pointer to the box, the controller cannot read it, restore it or react to it. With lifting now possible, I keep the box as a member, m_noLimit, and expose it through noLimitBox(), the same way groupButton() already exposes Command5. I relabel it 不限组数 and give it a tooltip. The tooltip lists the per-size limits and the per-run ceiling, taken from kGroupCeiling, which means the panel needs the GroupPlan header. The object name chkNoLimit stays as it is, so lookups by name keep working.

The panel should not own the setting. AnalysisController loads bolNoLimit at start and saves it on every toggle. A failed save is only reported as a status message. The group calculation still has to honour the box, which I should check in the controller. A window benchmark that ticks all 49 boxes with size 4 and no limit should show all 211,876 groups in the omission grid.